The prune tests repeat the same opening. Two of them, the one checking that cleanup does not follow links out of the cache directory and the one checking that cleanup keeps journal-pending segments for the next start, each begin with a dozen identical lines. Those lines block backups, open the store, create "/f", write content into it and close it, so the extents sit unsent in the journal. The copies have already drifted in small ways, and a third test needing this state would copy them again. I want that opening written once and shared by these tests, with the tests' behaviour and assertions unchanged.

Each of these PruneTest cases sets up the same state by hand. It calls blockBackups so every backup job start fails, opens the object store with fastConfig, and marks containerIndexOpen_ so the fixture knows to close it. It then creates "f" under "/", opens it by path with O_RDWR, writes a pattern at offset 0 with NO_SYNC, and closes the handle. The two copies differ in the content (one extent with seed 5, or two extents with seed 4). They also differ in whether the test keeps the handle's objGuid and verGuid. The second test needs those to check later that the version's segments survive cleanup.

I plan to add one fixture method that takes the content and returns the written ItemName through an out-parameter. It copies handle.name before closing, so a caller can read objGuid and verGuid from it. The first test simply ignores the name. I use a void helper with ASSERT_OK inside, not one that returns a status. That way each step still reports exactly which call failed. The catch is that gtest's fatal assertions only return from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on checking pendingInJournal against a store that never opened. The crash-point tests are moving to the same pattern with runInChild and ASSERT_NO_FATAL_FAILURE, so this matches.

The helper must keep setting containerIndexOpen_ to true right after openObjectStore succeeds. Teardown probably relies on that flag. The second test goes on to call closeObjectStore itself and clears the flag, and that stays in the test body. The content is passed as a std::string and written from content.data() with len set to content.size(). The second test still keeps its own copy of content because it compares against it later. The first test builds the pattern inline at the call. The name of the file, "/f", stays fixed inside the helper. The comment on the helper says the extents wait in the journal, which holds only because blockBackups runs first. So blockBackups has to stay inside the helper and not be left to callers.

I also considered moving this into the fixture's SetUp. I decided against it, because other PruneTest cases open the store with different configs or don't write a file at all. A helper each test opts into keeps them independent.

No new test is needed, since the behaviour is meant to stay the same. What the existing tests pin down remains as before. After the helper runs, the journal's pending set is non-empty, which the first test asserts. Cleanup does not follow a planted symbolic link. Closing and reopening keeps the pending segments for the recorded objGuid and verGuid. If the helper's assertions ever fail, the tests should stop at the wrapper instead of continuing with a half-built state.